The playback sources are out of step with the project's formatting rules. Trailing comments on member declarations do not line up within their groups, and switch case labels are indented one level deeper than the rest of the code. These files should match what the formatter produces, so that formatting churn stops cluttering real changes.

In this class the trailing comments on the member fields sit in different columns. The comment on m_mutex is offset from the one on m_changed. m_decodeEnded and m_primed have their comments stopping short of the column used by m_generation, which has the longer declaration. This is probably left over from hand edits, and the formatter aligns consecutive trailing comments differently. No behaviour is involved: the fields, their types, their initial values and the comment text all stay as they are. The only thing that changes is the spacing before each comment.

Related files show the same drift, so I am fixing them together rather than one at a time. The URL source's limits struct and its member block have the same comment misalignment. The stream's decode loop and its read switches indent case labels under the switch. Running the formatter across all of them keeps the style consistent. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.